When a save is interrupted, for example because the program is killed mid-write, its half-written temporary file stays in the program folder, and nothing ever removes it. The next start should clean these leftovers up. A folder that can be read but not written is also reported as if no disk were there. It should count as present, with its read and write access reported on their own, so the user gets an accurate explanation.

The restart test checks that the data, queue and settings files are reloaded after a clean stop. Nothing checks what a save killed mid-write leaves behind. Judging by names like ".qcf.vantorel-tmp-Ab12Cd", saves write a temporary file and then swap it in, so an interrupted one leaves that temporary file beside the real files. I want Start to remove files carrying the "vantorel-tmp" marker before or while loading. The match must be narrow enough that Vantorel.qcf, .fif and .cfr and any unrelated user files are never touched. The test plants such a leftover with a fixed suffix and checks that after Start it is gone and the data still loads.

In the read-only folder test, DiskPresent currently returns false, which mixes up "no medium" with "cannot write". I want presence to mean only that the folder exists, and separate FolderWritable and FolderReadable checks to carry the access. FindProgramFolder must keep its behaviour: an empty result without fallback and the user folder with fallback, so it has to use the writable check rather than presence. Every other caller of DiskPresent needs a look so that none of them starts writing into a read-only folder.